Window bitmaps go through an abstract interface and a swappable factory so that a drawing layer could hand out its own bitmaps. Nothing needs that any more: every window's pixels should simply be a plain 32-bit buffer. The aim is less indirection and simpler code in the window layer.

Today every window holds a std::unique_ptr<TWindowBitmap>, which EnsureBitmap fills through MakeWindowBitmap. That function consults an atomic factory pointer installed by SetWindowBitmapFactory and falls back to TPixelBuffer. Width, Height, SetSize and ScanLine are all virtual. The factory was meant to let a drawing layer's canvas paint straight into the bitmap. I want to drop that idea: the canvas copies what it draws into a plain TPixelBuffer. With that, the interface and the factory serve no purpose. I'm removing them rather than keeping a single-implementation interface "just in case". TPixelBuffer becomes a plain class, and it gets its own const ScanLine since the one it inherited goes away.

In this file, EnsureBitmap now makes a TPixelBuffer directly, and ComposeInto takes one. Its resize-on-mismatch logic stays as is. Elsewhere, TDCSurface::Bitmap, TWindowObject::Bitmap and CopyPixels switch to TPixelBuffer. Any caller of SetWindowBitmapFactory still needs a look. Tests should pin down a few things: a fresh window gets a buffer the size of its window rectangle, resizing keeps the pixels that still fit and fills new ones white, and CopyPixels still clips to both bounds.